Every kernel path (portable, AVX-512 and the others) carries its own lane-wise exact logarithm, ln_many, along with a scalar fallback helper for lanes that fail its rounding test. Its only consumer is the exact-cost step of weight selection, which needs only a handful of logarithms at a time. Each copy has to stay bit-identical to bytemix::ln, which makes it a lot of delicate code to maintain. I want the exact costs to come straight from the scalar ln, and the lane-wise exact logarithm dropped from all paths, with no change in the selected weights.

Today ExactCosts gathers the arguments for the candidates it needs into a buffer padded with ones to a whole number of vectors, then calls active().ln_many on them. In the AVX-512 file, ln_many runs ln_block over blocks of eight vectors. It does range reduction with gathers from the ln_detail table, then the polynomial. The square's error term comes from an explicit fused multiply-subtract. A rounding test then compares lo and hi, and any lane where they differ, or that is out of domain, is redone through ln_fallbacks. The portable file has a 64-lane version built from the ln_lanes.h steps. Both exist only to give back exactly what bytemix::ln would give.

That guarantee is the problem. The result is by construction the scalar ln, so the lanes buy speed and nothing else, and only for a few values per call. Meanwhile each path has to replicate the reduction, polynomial, error bound and fallback bookkeeping. The AVX-512 header also has to argue that its one fused multiply-subtract is harmless. Calling ln per candidate in ExactCosts gives the same doubles with far less code. I could keep a single shared lane implementation instead. But the exactness requirement and the fallback helper would still remain, and the estimate kernels, which are where the lane work really pays, are untouched either way.

In ExactCosts the per-candidate loop keeps its existing zero-probability rule. For candidate 0 or kCandidates - 1 with x not greater than zero, the value stays -kZeroProbabilityCost. Because the conditional picks that branch first, ln is called only on the other arguments, and never on a non-positive end blend. The padding with ones and the args/logs buffers go away entirely, since nothing is vectorised any more. The include changes from model/kernels.h to model/ln.h, because active() is no longer used here. The comment on ExactCosts should say the logarithms are by bytemix::ln.

Next, ln_many and its kBlock/abs_pd/ln_block machinery come out of the AVX-512 file, the 64-lane version comes out of the portable file, and each table initializer loses the entry. The Table struct itself still needs a look so that its ln_many member goes away and the aggregate initializers still line up with ln_estimate_many last. The same goes for any other path's table. The shared helper header loses ln_fallbacks and its include of model/ln_lanes.h. Whether ln_lanes.h is still used anywhere needs checking before deciding its fate. The AVX-512 header comment should now say that every product and sum of the model's own arithmetic is rounded on its own, and that the explicit fused operations live in the cost estimates, where they can only tighten the proven bound.

On the benchmark side, BM_LnMany goes. The isa_args range and the BM_Frequencies range each drop from four paths to three, probably to match the set of paths that remain. The LnEstimate test comparing the AVX2 path's ln_estimate_many with the scalar ln_estimate, which assumes an AVX2 path without FMA, also goes. I need to confirm that for_isa and the remaining tests no longer refer to that fourth path.

For tests, the important property is that selection results are unchanged. Exact costs should equal costs[i] * decay - ln(x[i]) bit for bit, and the two end candidates with non-positive blends should still give the zero-probability cost. The existing check that ln_estimate stays within its bound on every path should keep passing across the remaining paths.